When a user picks a picture with transparency, such as a PNG with an alpha channel, the fitted result is opaque but the transparent areas show whatever the converter produces, which is often black or garbage instead of white. Transparent regions should come out as white, both when the picture is scaled during decoding and when it is fitted afterwards.

Today FitPicture calls convertToFormat(QImage::Format_RGB32) on the incoming image. LoadOwnPicture does the same when the reader already scaled the image. For an image with an alpha channel, that conversion just drops the alpha. Fully transparent pixels keep their stored colour, which is usually black. The fix I want is to composite the picture over a white background first. I'll put that in a small helper, OverWhite, in this file and call it from both places. Images without alpha keep the plain conversion, so their results don't change.

For images with alpha, I fill a Format_RGB32 canvas of the same pixel size with white and draw the picture onto it with QPainter. The image might carry a device pixel ratio other than 1. In that case drawImage would draw it at a different logical size and leave part of the canvas white. So I reset the ratio on a copy first. A test should cover four things. A fully transparent PNG should fit to all-white. A half-transparent pixel should blend toward white. An image with a device pixel ratio of 2 should still fill the canvas pixel for pixel. Opaque inputs should give the same output as before.